When a database's files are replaced, a power cut can leave the old data file next to the new station file. The new station file then lacks the entries the old data file needs, so those records are lost. Replacement should be crash-consistent: either pairing must still find its entries.

Today StationCarry::finish() returns only the text of the new station file, built from what note() recorded for each new record, in order. The station file is written before the new data file is in place. If power fails between the two writes, the old data file sits beside a station file that only describes new records. The entries whose fingerprints no new record carries are gone, so the old data can no longer reach its own stations.

My fix is to have finish() take the index of the database being replaced (add's result) and an optional out-string. For that database I keep its orphaned entries, appended after the new file's last record, so match() can still take the old data file to them. Through *final I also return the text without those entries, to write once the new data file is in place. I prefer this to a separate write path because finish() already holds the per-file state. A default of -1 and nullptr keeps existing callers unchanged. The callers that replace files probably need a second write of *final, which still needs checking. A test should pin down that the interim text keeps every old entry and the new data file matches none of them, and that *final drops them.